The clone-USB action depends directly on the application's concrete USB monitor just to read the list of inserted sticks. That ties the action layer to the app layer and makes the action hard to exercise with a fake list of drives. The action should depend only on a shared, narrow "list of inserted sticks" that other views and quick actions also use. The clone behaviour itself must not change.

Today `clona` receives a `QPointer<USBMonitor>` and only calls `drives()` on it. If the pointer is gone it uses an empty list. It fills a missing `a` from the first drive and a missing `b` from the second when at least two are present, then hands off to `CloneUSBService::shared().sincronizza`. The constructor stores the monitor in a `monitor` member. The action needs none of the monitor's other duties, yet it pulls in `app/USBMonitor.h`. I'm switching it to the common drive-list type that `DiagnosticaView` and the quick actions in `AzioniRapide` are moving to as well. That type exposes `drives()`, `lastDrive()` and a `drivesChanged` signal, so the action sees only what it reads. It is probably still a QObject, since it emits a signal, so keeping `QPointer` keeps the "list already destroyed → empty list" fallback.

Separately, `CloneUSBService` is becoming a namespace of free functions because it holds no state. The `shared()` call goes away and `sincronizza` is called directly with the same arguments. Also to change: the header's member and constructor signature, and every place that builds a `CloneUSBAction`, which probably needs a look. A test should pin down three cases with a fake list. With two sticks and no explicit drives, the first goes to `a` and the second to `b`. Explicitly passed drives are never overridden. A null or destroyed list behaves like an empty one.